When a name grid is destroyed, its feed's event filter still runs for the viewport's late events and asks the half-destroyed grid for its viewport. That call is made on something that is no longer a scroll area, which can crash or misbehave during teardown. Closing a window holding the grid must be clean.

Right now NameGridFeed installs itself as an event filter on m_grid.viewport(). In eventFilter it compares the watched object with a fresh m_grid.viewport() call on every event. During QTableWidget destruction the scroll-area parts are torn down first and the viewport child goes later, so the viewport still sends events. At that point calling viewport() on m_grid calls into an object whose derived part is already gone. The comparison runs before the event type is checked, so every event pays that risk, not only Resize.

I'll store the viewport pointer once, in the constructor, as a QObject* const member beside m_grid. I'll install the filter through it and compare against it. I'll also test the event type first, so most events never touch the comparison. A pointer compare needs no live grid. readInView still uses the grid, but the filter runs it only on Resize. Whether a resize can arrive during teardown needs a check. A test should destroy a table that has a feed attached and confirm there is no crash. It should also confirm that resizing the viewport still triggers readInView.